In fast communication mode, the protocol's one-millisecond wait after a command is a busy wait that spins the CPU. The wait should stay precise, about one millisecond and not rounded up the way an ordinary sleep can be, without tying up a core. The clock interface and its tests should describe the wait as a precise pause rather than a spin.

Today, with the fast-comms setting written to 1, the protocol calls the clock's BusyWaitMs after a command. Normal mode calls SleepMs(2) instead. The fake clock counts the first kind of wait in busyWaits, and the protocol tests check that count. What matters to the protocol is accuracy, not spinning, so I am renaming the interface method to PreciseSleepMs. The real clock can then reach that accuracy however it likes, probably with a short sleep and a brief spin at the end, or a high-resolution timer. I am keeping it as a separate call and not folding fast mode into SleepMs(1), because an ordinary one-millisecond sleep can overshoot, and the precise/normal split keeps the protocol's intent visible.

The fake clock gets the same rename. PreciseSleepMs still advances now_ and counts into preciseSleeps, and it leaves sleptMs alone. The tests should pin down that one GetByte in fast mode makes exactly one precise sleep and adds nothing to sleptMs. They should also pin down that normal mode adds 2 ms of ordinary sleep and makes no precise sleeps. Every IClock implementation and caller must be updated to the new method name.